On a busy machine, a stair or sweep test can lose its first reading. The instrument can offer that reading as soon as the test starts. When the first poll comes late, the second reading has already replaced it. Every test should keep its first reading.

Right now begin() sends "W1", records fStartTime_, starts the timer at estimate_.pollInterval and reports progress. After that it waits for the first tick. Two things can delay that tick. First, the panel still has to draw the chart, table and log that were emptied before the download, and that drawing can run between the start and the first poll. Second, on a loaded machine the tick itself can simply run late. Either way the instrument's first reading can be overwritten. I'll add a settleBeforeStart() hook to the view and call it just before "W1". The panel's version flushes posted events, which runs that pending drawing but takes no user input.

Flushing alone doesn't close the gap. So when iFunction isn't I, I'll also run one readingStep() right after starting. This early poll must not end the test, because the instrument may not have switched its output on yet. I need to check that readingStep() doesn't end the test when it sees an idle instrument at this point. A test should pin down that stair and sweep runs take a reading before the first tick and do not stop early, while I-function runs are unchanged.